Adding vectors to a HyperbolicIndex in many consecutive linked batches gets slow: each batch reserves exactly the extra room it needs, so the vector storage reallocates and copies everything on nearly every batch. Successive batch inserts should cost amortized-linear time overall.

In add_linked_batch, before appending nodes, I call vectors.reserve(vectors.size() + (count - start) * d). That asks for an exact capacity. When callers feed the index in slices, one call after another, each batch's reserve probably grows capacity only to the new exact size. The next batch then finds no slack and reallocates again, copying the whole buffer. Over many batches that is quadratic in total data. The reserve defeats the vector's normal geometric growth that push_back-style appends would otherwise get.

I'll route this through a reserve_for helper from core/growth.h that grows capacity geometrically when the requested extra room exceeds what is free. I prefer that to simply dropping the reserve, because one large batch still benefits from a single allocation up front. A helper also lets other append paths share the same policy. If core/growth.h doesn't exist yet, I need to add it. A test should insert many small batches and check that the vectors' capacity grows by a factor rather than by each batch's size. It should also confirm the stored rows are unchanged, including the first-node path that sets start to 1.